Playback decodes a video frame of any size. A file can say one thing in its container and another in each frame: a Motion JPEG clip can declare 64 x 64 and carry a frame header that claims 16000 x 16000. Playback trusts the claim and tries to build the huge frame. The media probe already refuses frames above a pixel bound, but playback does not. It should refuse such frames too, judging them by the size the decoder would really produce, not by the size the file declares. The bound should also be adjustable, so it can be exercised with small test clips.

Playback gets its frames through VideoFrames::open and frameAt, which returns an optional image. The probe side already has a notion of "frame too large", kProbeFrameTooLarge, for pictures above a pixel bound. I am giving it the same treatment for video, with a Limits for FfmpegMediaProbe. Playback has no such guard that I can rely on. At best it probably looks at the stream's declared width and height. In Motion JPEG every frame carries its own SOF header, so the container's dimensions are only a claim. Checking those would let the crafted file through.

So the bound has to apply to what the decoder is about to produce, and ideally before it allocates the full frame buffer. Probably that means the decoder's own pixel ceiling, or a check where frame buffers are requested, rather than a look at the finished image. I will give VideoFrames a Limits struct with mostFramePixels, passed to open. The default stays generous enough for ordinary footage. Open or frameAt then reports failure as a null pointer or an empty optional rather than returning a frame. I will mirror the probe's field name so both sides read the same. The renderer and player that call into VideoFrames probably need only to treat an empty result as they already treat an unreadable file, but that needs a look.

A few edge cases matter. The bound must concern decoded pixels, not the requested output size. The test asks for a 32 x 32 frame from a 64 x 64 clip and, with the bound at 32 * 32, must still get nothing. The liar file must fail cleanly, with no crash and no long allocation. The honest file must still decode with the default limits. Otherwise the guard has broken normal playback.

The test builds a one-frame 64 x 64 MJPEG AVI with lavfi and confirms the honest copy gives a frame. It then finds the first "00dc" chunk and the SOF marker after it, overwrites height and width with 16000, and confirms the result gives none. Finally, it shrinks the bound to 32 * 32 and confirms the honest clip is refused too. That last check pins down that the limit itself is honoured, not merely some hard-coded ceiling that catches 16000 x 16000.